Asking for a picture's declared size reads every file through stb_image, even though JPEGs are decoded with libjpeg. The two decoders can disagree. A JPEG that libjpeg decodes fine may be one stb_image does not recognise, so the size query returns nothing for a picture that would actually decode, or it reports dimensions by different rules. For JPEGs, the size query should answer from the same decoder that later decodes the pixels, still without decoding any pixels. Refused or unreadable files should still yield no size.

Today `readHeader` does four things in one step. It sets up the decompressor, reads the JPEG header, rejects dimensions that fail `withinLimits`, and then calls `chooseOutput` for the `DecodeTarget`. That couples header reading to a decode target and to the limits, so I can't reuse it to answer "what size does this file declare". `declaredPictureSize` therefore falls back to stb_image for JPEGs too. I'll narrow `readHeader` to setting up the source and calling `jpeg_read_header`. A new `declaredJpegSize` can use it on its own, and `declaredPictureSize` will route files that pass `looksLikeJpeg` to it. The header comment there should stop naming stb_image.

`decodeJpeg` then chains the steps itself: read the header, check `withinLimits`, and choose the scale. Choosing the scale goes into its own `chooseScale` with its own `setjmp`. This matters because the error manager longjmps to `jpeg.errors.phase`, and once `readHeader` has returned, the jump buffer it armed points into a dead frame. Anything that can raise a libjpeg error afterwards has to re-arm the buffer in a live frame. The failure mapping stays the same: `tooLarge` gives `kPictureTooLarge`, and anything else gives `kPictureDecode`. That includes a refusal from `withinLimits`, unless the error manager has set `tooLarge`.

`image_width` and `image_height` are `JDIMENSION`, which is unsigned, while `PictureSize` holds ints. I'll clamp each to `INT_MAX` before the cast, which needs `<algorithm>` and `<climits>`. The size path does not apply `withinLimits`. I still need to look at how callers use the returned size, and whether this path should refuse oversized declarations the way the comment on `declaredPictureSize` describes. I should also confirm that `JpegDecompressor` cleans up correctly when only the header was read.

Tests should cover several cases. The reported size for a JPEG should match what it declares. Truncated or non-JPEG bytes should give no size. A JPEG declaring dimensions beyond the limits should still fail decoding with `kPictureTooLarge`, and a normal JPEG should still decode at the chosen scale.